The interface manager, the stadium and the settings windows all read the UI configuration as a raw JSON table. Each one knows the key names, fills in its own defaults and checks types its own way. The theme, window mode, resolution, FPS limit, shadows and fog are each interpreted in more than one place, and the stadium reaches into the manager's whole table just to get the fog density. I want the stored UI settings read and written through one typed configuration object, so that defaults and validation live in one place. What the user sees must not change.

Right now `InterfazManager` pulls everything out of `config_.tabla()` by hand. The constructor reads the theme with `texto_de(config(), "theme", TEMA_POR_DEFECTO)`. It copies the `video_settings` record out of `config_.valor`, or uses an empty object when the record is absent. `aplicar_ventana` then queries that record with `booleano_de`, `valor_de` and the `VS_*` keys and `CLAVES_VIDEO` from the video settings window header. `aplicar_graficos` digs out `res_sombras` itself and hands it to `interface_windows::shadow_map_size`, using `DEFAULT_RES_SOMBRAS` when the key is absent. `set_tema` writes `tabla()["theme"]` and then calls `guardar()`. Meanwhile `Estadio::aplicar_niebla_configurada` walks the raw table returned by `config()` to find `niebla`. It throws when `video_settings` is not a table and clamps the value to `DENSIDAD_NIEBLA_MAX`. The knowledge of keys and defaults is spread across at least three modules.

My plan is to give `ConfigUi` its own home and namespace, `ui_config`. It gets typed accessors: `tema`/`set_tema`, a `video()` that returns a `VideoSettings` value, and `set_diseno_personalizado` for the layout. `VideoSettings` answers `resolucion()` and `limite_fps()` as optionals, and also `fullscreen()`, `sombras()`, `tamano_sombras()` and `niebla()`. The manager then only asks questions. I'm not keeping a thin wrapper that still returns `Json`, because callers would keep indexing it and nothing would really be centralised. Dropping `config()` from the interface also stops `Estadio` from seeing the table at all. It gets a narrow `niebla()` override instead. `LIMITE_FPS_VALUE` moves next to the settings it belongs to. The manager no longer needs the video settings window header for keys, only `ventana_principal.hpp` for `ajustar_ventana`, and the `using namespace interface_windows` line goes away.

The edge cases have to carry over exactly. A missing record must behave like an empty object: windowed mode, no resolution change, no FPS change, shadows off. A missing `res_sombras` must still give 4096. The old comment says a stored label that isn't text gives 2048, and `tamano_sombras` has to preserve that. A label like "Nula (0)" must still end in the "Error aplicando sombras: " message on the console, so the throw has to happen inside the existing try in `aplicar_graficos` and not earlier. The constructor captures `video` by value in the timeline lambda, so `VideoSettings` must be a cheap, copyable value rather than a pointer into the table. For fog, the clamp and the complaint about a malformed `video_settings` leave `Estadio`. I need to make sure `niebla()` keeps the same behaviour, or I'll be silently changing fog density.

The custom theme now takes `config_` directly through `tema_personalizado(config_)`. That means that function's signature changes to read colours and layout through `ConfigUi`, and it needs a look. The stadium's hard-coded "Clásico" and its private `TEMA_PERSONALIZADO` should become shared field-theme constants, so the names aren't duplicated either.

Other code follows from this. The header swaps its include, re-exports `ConfigUi` and `Json` into the interface namespace, and adds a const `configuracion()`. The settings windows' `SettingsContext` no longer needs `guardar_ui_config`, because saving becomes the config object's job. The field-theme getter and setter there give way to a `colores_campo` query, and `aplicar_graficos` takes `VideoSettings`. The preview tool then has to write its sample JSON to a scratch file and open a real `ConfigUi` on it.

The tests should pin down a few things. `aplicar_graficos` with only `sombras: true` gives a 4096 map. "Nula (0)" logs exactly one error line starting with "Error aplicando sombras: ". Default settings turn shadows off and restore lit shading. The custom theme renders in both layouts when the layout is set through the setter instead of through the table.